The "pedra maior" tie-break in the winners window shows one number per competitor, a second apart. During those seconds the window still accepts commands, and its waits let other events run in the middle of the tie-break. Closing the window, closing the program, or starting a new draw meanwhile can leave the table half numbered or let the tie-break write into a table that now belongs to another draw. The numbers should still come one per second, with the grid and the button locked until they finish. Closing should complete every number at once, sorted, and a new draw should stop the tie-break cleanly.

Today ButtonPMClick numbers the competitors of a "pedra maior" tie-break with a pause of 1000 ms per step, recorded through Clock. The existing test for closing during the waits shows that these pauses let events through: it queues the window's close with a zero-delay timer and notes that the close is handled in the first wait. So the tie-break's loop is still on the stack while arbitrary window events run inside it. That is the fragile part. A close, the program's exit question, or a new draw can all happen in the middle of the loop, and when the loop resumes it writes to whatever the table has become.

I want the tie-break to stop blocking. Each second's number should become a scheduled step driven by the clock, and ButtonPMClick should return at once. The other work in progress already moves this way. The ball's flight is now advanced by pending steps, with a way to finish at once when the program closes, and imports run off the window's event loop. I can follow the same shape here and avoid adding another nested wait. I considered keeping the wait and checking the state after each pause, but that leaves the re-entrancy in place and forces a guard after every pause.

While the steps are pending, DBGrid1 and ButtonPM have to be disabled so the operator cannot select another row or start a second tie-break over the first. The timing must stay exact. The test should advance the test clock by 999 ms and see no new number, then advance 1 ms and see the next one. The grid stays off throughout, and takePauses still reports three pauses of 1000. Once the last number is in, runPendingSteps must return 0, so nothing is left scheduled.

Closing has two routes, and I need to cover both. The operator can close the window, or the program can be closed while it is open. In the second case the main form asks its exit question and closes the winners window (the test answers No through MessageBox). Either way, the remaining competitors get their numbers immediately and the pending work is dropped. The table then holds three distinct rows, none with Pedra 0, and the first row shown carries the highest number, so the sort still applies. Afterwards the grid and ButtonPM are enabled again, so the window is not left locked the next time it opens. I will make this a data-driven test with one row per route, starting the close 1500 ms in, when only the first number has arrived.

A new draw is the other edge. ButtonFim followed by ButtonManual empties the table under a running tie-break. The pending step must notice that its draw is gone and stop without writing anything. The test runs the pending steps after the new draw and checks that the record count is still 0, and that the window takes commands again.

Other code probably depends on the tie-break finishing synchronously. Other tests may read the rows right after the click and now need to advance the clock or run the pending steps, as the ball tests already do. The shutdown path in the main form probably needs a hook so the winners window is told to finish its tie-break before it is closed. I still need to check how that path reaches the window.